On FAT drives a found file's id ("c:65") is just its position in the current scan's results. Rescanning, or finding one more file earlier in the walk, gives the same number to a different file. Ids should stay the same from scan to scan, as they already do on NTFS.

Long folder paths have a second problem. They are cut at 255 characters from the end, so the file's own folders are lost and files from different deep folders end up with one identical path. Paths that stop at the depth limit also look as if they start at the root. A shortened path should keep the drive root and the innermost folders, and show clearly that outer folders are missing.

Today `read_entry` works out the entry's volume offset but throws it away, and the file record takes `app_.found_count` as its `record_no`. That ordinal depends on everything found before it in the walk, so it is not an id. The entry's place on the volume is stable. A file's long-name entries come before its 8.3 entry, so by the time the file is emitted, the last entry read is the 8.3 one. I will keep the last offset in a member, `last_entry_pos_`, and use that offset divided by `fat_entry_size` as the number. I still need to check that nothing calls `read_entry` between reading the 8.3 entry and building the record. This holds for both the fixed root and cluster chains, because the position already covers both cases.

The new value needs 64 bits, since a byte offset divided by 32 passes 32 bits on large volumes. So `record_no` in `TFoundFile` widens to `uint64_t`. Anything that really wanted the scan ordinal gets it from a separate `scan_order` field, which is set where the record is appended. Keeping the record under its size limit also takes a smaller `FsName` buffer. Those changes live elsewhere, and I only need the FAT side to write the wider value.

For paths, `folder_path` builds one string and the caller cuts it with `cut_chars(..., 255)`, which keeps the outer folders and drops the inner ones. Cutting the finished string from the front would split a name down the middle. Instead, both `folder_path` and `display_path` will collect names innermost first and pass them to the shared `record_path` along with the drive root. The NTFS side does the same. Log lines and records then follow one rule. The caller no longer cuts anything itself, because `record_path` already enforces the 255 limit.

Missing outer folders have to be flagged honestly. The walk stops after 20 levels or when an index falls outside `dir_list_`. In both cases the loop ends with `id != root_folder_key`, and I pass that as `outer_missing`, so the path gets the ellipsis mark even when it is short. `record_path` also covers the edge cases. An innermost name too long to fit even alone keeps its beginning. A root that leaves no room for the mark is simply cut.

Tests should cover the following:
- The same file on a fixed image gets the same `record_no` on a second scan, even when another deleted file is found before it.
- The number equals the 8.3 entry offset divided by 32.
- A path of exactly 255 characters is left whole, and a longer one keeps the root, the mark and the innermost folders.
- Two distinct deep folders end up with different cut paths.
- A chain deeper than 20 levels gets the mark.
- Multibyte UTF-8 names are counted by characters, not bytes.
- `display_path` agrees with `folder_path` for the same directory.